In TreeNode::SwapChildren, the step that hands one node's children to the other is written out twice: once for b's children going to a, and once for a's going to b. The two copies differ only in direction, so a fix to one can easily miss the other. I want that step written once, with swapping behaving exactly as it does today, including across trees.

Right now, after the a == b early return, SwapChildren runs two near-identical loops. Each loop sets every child's parent_ to the other node. When crossTree is true, it also adds SubtreeTotal(child) to a running count and calls PointSubtreeAt with the other node's tree_. The results, movedIntoA and movedIntoB, are used later. Both loops run before the slot bytes are exchanged through the held buffer, so each one still reads its own node's original ChildSlots() and childCount_. The order is b-into-a first, then a-into-b.

I'll fold the body into a local lambda that takes from and to, captures crossTree, and returns the moved total. I'll call it twice in the same order and keep both results in const locals. A private member helper would also work, but it would need a header declaration and would have to receive crossTree. A lambda keeps the change inside this function. Nothing else needs to change for this.

The edge cases stay the same. A node with no children yields zero. A same-tree swap only reparents and leaves both totals at zero. Tests should check that a cross-tree swap still moves parents, tree pointers and reference totals in both directions, and that a same-tree swap leaves the totals untouched.